When a fixed body such as the table moves after the control pass that anchored a resting body's contact points, the contact force on the resting body does not seem to follow the table's new stage frame. The resting body should react as if its anchors move with the table, so that contact stays correct when fixed bodies are repositioned between passes.

The contact anchors on the fixed body are probably stored as world-space points when the control pass sets up the crash points. That makes them stale when the fixed body moves afterwards. The fix I want is for each anchor to be resolved through the fixed body's current stage frame every time ComputeStageForces runs. The force then follows the table wherever it stands. I prefer this to re-running the control pass after every move, because that would hide the problem and cost a full re-detection. I still need to look at where anchors are recorded in _CRASHINFO and how the force code reads them, and switch both to body-local coordinates.

The test builds a cube on the table, adds the crash, and runs the control pass, expecting 4 contacts at CurTime 1. It measures the resting upward forceZ, then moves the table down by 0.0005 with SetPosition. The force should drop by the summed contactStiffness times that drop, within a relative tolerance of 1e-9. The drop is small enough that the cube stays pressed into the table.